After a winning spin, the reels frame every winning cell and show the total amount for a short moment. Once that moment is over, all the winning lines stay framed together and nothing else happens. When several lines win, the player cannot tell which line paid how much, or why.

Wanted: once the moment passes, the winning lines take turns, one at a time and round and round, until the player does something. Each turn shows words under the reels naming the line, the run of symbols and its pay at the current stake. The per-line amounts should add up to the win.

The main screen's element catalogue is an enum, MainEl, with a matching constexpr array of ElementSpec. Every caption the main window shows has a slot in both. The slot I need is a text panel for the words of the current winning line, and neither list has one today. I am putting WinLineCaption after AutoPlaySpinsLeft and before the hidden picture stores, and I have to add it in the same place in the enum and the array, because the array is sized by MainEl::Count and is probably indexed by the enum. I am also probably going to check whether anything depends on the Store entries keeping their numeric positions.

The caption goes at {173, 463, 425, 24}, under the reels, so it never covers a winning cell. A Banner-style overlay on the reels would hide the very line it describes. It needs a plate behind it so the text reads over the art. PanelOf gives me a plate with a background colour, and I choose a dark wood colour, kWinLinePlate, to match the other caption tags. I am not giving it a new factory helper. Since PanelOf offers no flags argument, I am wrapping it in an immediately invoked lambda that sets e.flags = kHidden. The caption must stay invisible during the win moment and reappear only when the turns start. The text style kWinLine uses 14-point bold white, centred. The label looks table in the other file needs a matching Plate entry in cream ink.

The cycling itself belongs to the controller: it has to hide the caption when the player acts, show one line per turn, and resume showing the lines together. The tests should check that the caption stays hidden before the moment ends. Each turn should draw exactly one line with no banner. The caption text should equal WinningLineText for that line. The turns should wrap around, the per-line pays should add up to LastWin, and a click should hide the caption again.